The engine offers only three bots by name: random, greedy and mcts. There is no way to have a trained network play directly, and no way to guide the search with it. Users want a "net" bot, optionally with a temperature such as "net:temperature=0.5", and a search setting "prior=net" that lets the net steer mcts. Names must round-trip through name(), and the refusal messages must list the new options, so that arena runs can pit the net against the other bots.

Today named() accepts "random", "greedy" and "mcts" with its settings: playouts, ms, playout, exploration, widening and score_weight. name() prints back only the settings that differ from their defaults. Any other bot name is refused with "the engine plays random, greedy and mcts", and an unknown mcts setting is refused with a message that lists the six settings, ending in "widening or score_weight". The arena tests pin this round-trip and these messages exactly, so adding a net bot and a prior setting has to update both.

I will add "mcts:playouts=400,prior=net", "net" and "net:temperature=0.5" to the round-trip list. A bare "net" must print back as "net", so a default temperature stays unprinted, the same rule the mcts settings follow. The settings list becomes "widening, score_weight or prior", with prior last. The bot list becomes "random, greedy, net and mcts". I keep "mctsx", "Greedy", "caller" and "" as refusals. Caller still exists as a BotKind but is not nameable.

BotSpec probably gains a member that is no longer a literal type, perhaps to carry the net settings or a net handle. That is why the file-scope RANDOM, GREEDY and CALLER constants drop from constexpr to const. Keeping constexpr would force BotSpec to stay literal, which I would rather not design around in a test. Elsewhere, the Python binding generalises the "is not the search bot" check into bot_of_kind and reuses one Mcts through searched_move. That points toward net-backed bots and exposing features and visits for training. The spec parser and the bot runner still need a look so that "net" actually plays.